Closing a video stops asking about unsaved notes after some saves that do not actually keep every note. A whole save without its data file, or a Save frames over the whole range whose data file holds only the frames' scans, drops data notes. Closing should keep asking until a save really keeps them all.

Today DoSave calls MarkWritten on the notes whenever the .au3 write succeeds and the saved range is whole over the frames. That check only looks at frames. Data notes are read back only against a data file with as many scans as their section counts. So with no .au2 written, or with an .au2 that holds fewer scans than the notes assume, notes outside those scans are lost, yet the unwritten flag is cleared. On data longer than the video, such as 700 scans with notes at 0 and 650, that is exactly what happens.

I'll add a CNotesData::KeptBy(range, dataFileScans) check and move MarkWritten after the data-file write, where the scan count is known. That count is frameRangeScans(...).count for a range save, totalScans() otherwise, and -1 when no data file was written. KeptBy needs three things to hold. Every flagged frame must have a savedIndex in the range. The written span, taken as range.dataScans, else all data if the range is whole, else none, must match the data file's scan count. And the first and last data notes must fall inside that span. With no data notes, the data file doesn't matter. The test should type notes before, inside and after the video's scans, then check that closing still asks after a range save or a save without data, and does not ask after a whole save with data.